The file viewer window's tests are getting long and repetitive. Several tests check the same window state (title, whether the picture area is shown, whether the scroll bars are shown, whether the Tools menu is enabled) with four or five separate assertions each time. One test hard-codes every menu caption and shortcut, which breaks on any harmless wording change. File watching is covered by two overlapping tests. The goal is a shorter suite that still pins the same user-visible behaviour, so failures read clearly and routine menu edits don't break tests.

Right now the viewer tests spell out the open or closed state of the window one property at a time. After AddFile fails they check pctContainer->isHidden() and !mnutools->isEnabled(). After mnuclose_Click they check pctContainer, HScroll1, VScroll1, mnutools and the title "Velmor_Dravik" separately. gridFollowsTheFile does much the same with three QCOMPAREs. These are all one fact, "is a file open, and how does the window look". Spreading it across lines hides that, and when something fails the message names only one property.

I'll add a small free helper next to ShownTiles. It takes the window and returns the title, a space, then "+" or "-" for three things: the picture is shown, either scroll bar is shown, and Tools is enabled. Then one QCOMPARE against a string like "Velmor_Dravik ---" or "b.dat +-+" says everything at once and prints the whole state when it fails. I considered a struct with operator== plus a QTest::toString overload. A string is simpler and reads well in failure output. The cost is that the order of the flags must be remembered, so I'll document it in a one-line comment above the helper. The scroll-bar flag is an OR of HScroll1 and VScroll1 because the tests only care whether any bar shows, not which one.

The new assertions cover some states the old ones didn't. After dropping a.dat and b.dat (records of width 20) the bars stay hidden, since the records are narrower than the screen. That becomes "+-+", and I'll say so in a short comment. For second.dat the expectation is "+++", so I'll assert that before closing. This pins that the bars appear there and disappear on close. In gridFollowsTheFile the title varies, so I'll use endsWith with either ".dat +-+" or "Velmor_Dravik ---", wrapped in QVERIFY2 so the real state string is printed. This assumes every sample in that data set is a .dat file with bars hidden. I need to check the data rows still hold to that.

The caption check in the startup test lists every visible menu-bar action, the print menu title, and nineteen named actions, joined with pipes and compared to one literal, plus the Ctrl+O and Ctrl+S shortcuts. It's brittle, and it tests the UI definition rather than behaviour. I'll drop it and keep the behavioural checks around it: the modal sequence, Tools disabled, save hidden, data connection disabled.

fileWatchReloadsOnlyChangedFiles overlaps heavily with fileWatchKeepsUnsavedLayout. I'll fold its distinct checks into the data-driven test so they run against every sample. Those checks are: the record number is kept across a reload; a second Timer1_Timer with no change leaves FileDateTime unchanged; the window's own timer picks up a further append within the QTRY timeout; and a deleted file prompts nothing. That means calling MoveTo(5) up front and asserting RecordNumber() is 5 after the reload. The layout test then appends twice, so its count expectation becomes count + 2. The file removal has to come after ConfirmSaveConnection, because saving reads the connection and probably needs the file.

One edge case is that MoveTo(5) requires at least five records in every sample. The fixed sample has 50, but the copied samples still need a look. I'll also add a short comment on the merged test saying what it covers: outside writes are read in, the place and the unsaved layout are kept, and an unchanged file is not read again.